Row layout and relationship placement currently sit directly on the document class, mixed in with unrelated duties, and callers reach them through it. The document should delegate that work to its own layout part. Callers should reach it that way, so the document class shrinks and becomes easier to maintain, with unchanged behaviour.

In this file, TakeLoadedDesign finishes loading by regenerating clock edges, converting the old design, switching to full view and then calling m_doc.RecalcLayout(0). ConvertOldFixedLanes calls m_doc.FindRowAtY to turn an old y position into the host row name. Both are layout queries living on CTimingDoc. The document already hands file, clipboard, delay and parameter work to owned parts through accessors like Files() and Delays(). Following that same pattern, I'm giving layout its own owned part, created in the constructor and reached through Layout(). A forwarding wrapper left on the document would keep the class as big as it is now.

Here I only route the two calls through Layout() and include the new header. The arguments stay the same: RecalcLayout(0) after load, and FindRowAtY(-fixedLane, nullptr) for lanes above 500. The other callers need the same update: import, paste and undo of paste, default settings, the benchmarks and the tests. The existing old-fixed-lane load test should keep passing through the new path.